Logging slows down multi-threaded work. Every log call holds the logger's one global lock while log4cpp formats the message and renders it with each appender's layout, so threads queue behind each other's string formatting rather than just the file writes. The restore labelling code makes this worse: it collects its info lines and then logs them one call at a time, taking the lock once per line. I want formatting done before the lock is taken. I also want a way to log a whole set of info lines in one hand-over. The output must be byte-for-byte what a separate LOG_INFO("%s", line) per line would produce, including rollover.

Today Logger::write checks the priority and pastes "[func:line] " in front of the caller's format string in a 1024-byte stack buffer. It then takes writeLock and calls category->logva. All of the work happens inside the lock: vsnprintf of the arguments, building the LoggingEvent, walking the appenders, each layout's format, and the write. In the restore context, setLabelToFileDirMultiThread gathers infoLines and then loops over them with LOG_INFO("%s", ...). That is one lock acquisition and one full log4cpp pass per line.

I cannot drop the lock. The header explains that log4cpp locks per category, and a properties file may give one appender to both root and "INFO". What I can do is shrink what the lock covers. The caller's thread can build the events and run each layout, since the event carries that thread's time and id. Only the writes need to be serialised, and a batch of lines can then go out in one hand-over.

The plan is to build the LoggingEvents up front. I take the message from a vsnprintf helper that uses a 512-byte buffer and a va_copy retry for longer text, which also removes the old 1024-byte cap on the composed format string. I add the prefix and the current NDC. Then I walk the categories the way callAppenders does, following the parent only while additivity holds. I handle an appender myself only when its exact type is FileAppender or RollingFileAppender, it has no filter, and its layout is exactly PatternLayout, BasicLayout or SimpleLayout. Those keep no state while formatting, so calling them outside log4cpp's locks is sound. If any appender in the chain fails these checks, the whole batch goes through callAppenders under writeLock as before. The fd and the layout are protected, so I take member pointers to _fd and _getLayout in a derived struct, the same trick already used for _mode. Renaming that struct to FileAppenderParts means updating narrowCreationModes.

Per target, I format each event that passes the appender threshold (NOTSET, or priority <= threshold) into one string and record the line ends. Under the lock, a plain file gets a single writeAll, which retries on EINTR and partial writes and gives up on other errors. A rolling file must roll right after the line that brings it to getMaxFileSize. So I lseek to the end, and whenever offset plus the pending run reaches the limit I write that run, call rollOver, re-read the fd and re-seek. If lseek fails I just write everything without rolling.

Edge cases: an empty batch returns at once, and any std::exception drops the lines instead of escaping the logger. Because the type checks use exact typeid, subclasses of the file appenders fall back to the old path. The header needs the vector include, the declarations of logInfoLines and deliver, and a LOG_INFO_LINES macro. The restore loop collapses into one call, and write also routes through deliver.

Tests should pin down several things. Batched output must be identical to per-line LOG_INFO output under a PatternLayout. A batch that crosses the rolling limit must roll at exactly the same line. Threshold filtering must match. A filtered or non-file appender must fall back correctly. Messages over 512 bytes must come out intact. Additivity set to false must stop the walk. Concurrent threads writing to an appender shared by root and "INFO" must never interleave lines.